When a drawing is opened in symmetry mode, the explorer always keeps the drawing's own wallpaper group. For some drawings that group's family has no degrees of freedom, so the shape cannot move and the handles do nothing. Such a drawing should instead open in the largest smaller group on offer whose family can move, and fall back to the own group only when none can. The feedback should then say why the kept group is not the drawing's own, for example "p31m leaves nothing to move".

Today findFamily calls family::familyOf once, with view.offer.front(), which is the own group. It either records found.problem or stores the family and the own shape. It never checks found.family->freedom. A rigid family therefore becomes the opening state, and the user is left in symmetry mode with nothing to drag.

I'll walk the offer in order, own group first, which the header says is the layout. If the own group's familyOf fails, I keep today's behaviour: set the problem and return. If a smaller group's familyOf fails, I skip it. The first family with freedom at least 1 wins, and I record its index in both view.kept and a new view.opening. A rigid own-group family is stored too, so that if nothing later moves, the own group stays kept. A rigid smaller family is skipped, so it never displaces the own one. The loop returns as soon as a family moves.

The feedback needs the reason, so openingReason(view) builds it from the names of the offer entries before the opening index, using "leaves" for one name and "leave" for more. It returns empty when the opening is 0, or when the user has since kept another group (kept != opening). rebuildFamily passes it to assessFamily, so assessFamily's signature has to change as well. Tests should pin down three cases. A rigid own group with a movable subgroup opens in that subgroup, with the reason text. A drawing whose groups are all rigid stays in the own group with an empty reason. After keepGroup or keepNext the reason disappears.